The invalid-number dialog's OK button, and the main window's buttons and text boxes, are meant to show their own colours with a classic raised or sunken edge on every desktop. Today some desktops still paint their own face or a gradient over those colours. Make them paint as intended everywhere.

Right now frmInv creates a Fusion style through QStyleFactory, parents it to the dialog and sets it on cmdOK. It then sets QPalette::Button to LightYellow. Form1 does the same thing for its buttons. Fusion still draws a gradient over QPalette::Button, so the face is not one flat LightYellow. Plain Fusion is the wrong base for this. I want every window to use its own classic, "windows"-named style, built by a single shared createClassicStyle(parent) helper, instead of each one calling QStyleFactory separately. That drops the QStyleFactory include here. The creation can fail, so I keep the null check before setStyle, and makeButton also gets a guard now.

Other places have to change too. Form1 passes the classic style to its buttons and to makeTextBox, so the text boxes get the sunken edge. The tests should expect the style name "windows". They should also check pixels: every face pixel of cmdOK must be LightYellow, with no wrong pixels, in both the raised and the pressed state. The same check applies to the main window's buttons.